Every caller of QVD_BuildFamilyHooks has to handle a null result and fall back to built-in behaviour, so the generic code carries a shadow copy of the first family's behaviour. The first family should provide its own hooks like any other family, and callers should use the hooks directly. The value_words header should be included from one location.

In QVD_InitLogChannel I fetch the hooks and call initLogChannel only when both the table and that member are non-null. Other callers fall back too: enumeration drops to QVL_EnumerateQuorvel, the board-word lookup drops to QvdBoardTable, and release writes the control registers itself. The reason is that one build returns nullptr from QVD_BuildFamilyHooks. Once that build returns QVD_Family1Hooks(), every build has a table, and I can replace the guard here with a direct call. That matches what the other call sites need to do.

The risk is a null member. Every family table, including the new family-1 table, has to fill in initLogChannel, even if only with a no-op. Otherwise the direct call crashes, and I need to check each table for this. The include moves to "base/value_words.h" in line with the other files. A test should open a channel on each family build and confirm that log-channel init runs and that fCameraLink ends as before.